This source file does not match the project's formatter style, while neighbouring files are being brought into line with it. Case labels in the window procedure sit flush with the switch. The long widen() call holding the GBK caption and the CreateWindowExW call are wrapped by hand in a different way from what the formatter produces. Running the formatter over the tree therefore keeps producing changes here, which hides real edits in reviews. The file should be formatted the way the formatter wants it, with no change at all to what the program does or draws.

The file is a small Win32 program. paint() draws "Tarvesk" and a centred caption built by widen() from a GBK byte string, which has a comment beside it giving the readable text. windowProc switches on WM_PAINT, WM_KEYDOWN (Escape destroys the window), WM_DESTROY and a default that calls DefWindowProcW. wWinMain registers the class and centres a 1165 by 236 window on the screen with CreateWindowExW. All of that works. The problem is only layout. The case labels are not indented under the switch, and the two long calls are aligned to their opening parenthesis in a way the formatter would redo.

The other files changing alongside show the same pattern. Trailing comments are realigned, short one-line function bodies are pulled onto one line, and long calls are rewrapped at a wider column. This probably comes from one shared formatter configuration applied across the tree. So I will not hand-tune this file. I will take exactly what the formatter emits: case labels indented one level, the caption literal starting on its own line after "widen(", and the hwnd assignment breaking after "=" so the CreateWindowExW arguments pack onto continuation lines. Writing my own layout would just be undone by the next formatter run.

The risky spots are the ones where reflowing could change meaning. The caption is two adjacent string literals joined by the compiler. They must stay adjacent, with every byte escape unchanged, and the trailing comment must stay on the line that closes the call. In the switch, only indentation moves. The case structure, the Escape check and each return stay as they are. In CreateWindowExW, the argument order must be unchanged: style flags, then the x and y centring expressions, then width, height, parent, menu, instance and param. Moving arguments across lines makes reordering easy to miss.

Nothing else in the file should need touching. A test here is mostly mechanical. The build must still succeed, and a second formatter pass over the file must produce no further changes, so the layout is stable. A stronger check is that the compiled program behaves identically. The window should be the same size and centred, the caption should appear centred in its rectangle, and Escape should still close it.